The history stores sound, comment, picture path, course path and check texts at whatever length they arrive. A record written long, by this program or by another one that shares the file, can make a repaint or a review copy megabytes. Stored and read texts should be cut to 4096 characters without ever splitting a surrogate pair. A judgement recorded while the file turns out damaged should go into the replacement file, not be lost. Callers also need to tell a busy or full disk from other failures, to adjust the busy wait, and to list recently missed pictures for the statistics.

Today the history class passes texts through untouched. The judgement's sound, comment, picture and course go into the judgements table and the card row as they are, and the grid and due-card reads hand back whatever the columns hold. Nothing bounds them. A row that another program filled with millions of characters therefore reaches the grid's paint code and the review's copies whole. I want one limit on both sides: maxText, 4096 UTF-16 code units, as a public constant. A static capped() cuts a text to that length. When the cut would fall between a high and a low surrogate, it drops the whole pair, so the stored text can end one unit short of 4096.

I could cap only on write, since this program is the usual writer. But the file is shared, and the reads are where the cost lands. So I also cut what characters() and dueCards() return, in the same way. The writes that record() performs go through capped() for the judgement row and for the card that writeCard() updates. The header comment on record() should say that longer texts are cut.

The store underneath already learns of damage and sets a file aside. It is gaining a way to mend the damaged file and a Failure classification: None, Busy, DiskFull and Other. I expose that as a Failure alias and a failure() accessor, so the window can word its message by kind and not parse text. Because the store keeps its own busy timeout, I forward setBusyTimeout() and busyTimeout() rather than fixing defaultBusyTimeoutMs at construction. For record(), I split the single attempt into a private recordOnce(). That way record() can probably try once, let the store replace a damaged file, and try again, so the judgement lands in the new file. I need to look at how the store reports that it recovered before I wire the retry.

The statistics window also wants the pictures judged "Faux" over the same window of local days that judgementsPerDay() uses. Each picture should appear once, in stored order, so I add picturesJudgedWrong(now, days) and return std::optional, like the other queries. SavedExercise::total() mixes two meanings, the records minus one or the order's size. I want to drop it, so I still need to check its callers and move whatever they need next to them. I also reword the comment on guided, misses and traced so that each field reads plainly: strokes checked one by one, strokes refused for this question, a model shown.

Tests should pin the cut exactly. A 5000-character picture should be stored as 4096. A sound of 4095 characters plus an emoji plus one more character should be stored as 4095, with the pair dropped whole. A comment of exactly 4096 should stay whole, and a 9000-character course should become 4096. The card row should carry the same cut picture and sound. After raw SQL writes multi-million-character sound, comment and picture into cards, the grid and the due-card reads should each return at most 4096 per field. Separate tests should cover damage seen by two connections and a damaged index, and a refused file should be left untouched.